The exit status returned for a clean run is named as if it only meant "a whole report was printed". Help, version, a cancelled device menu and a finished report all return it. The name should describe plain success so readers aren't misled. Behaviour must not change.

Today `Main` returns `kExitReport` in four places: after printing usage for `line.Help`, after printing the version for `line.Version`, when `ChooseFromMenu` yields nothing, and at the end when there is no `failure`. The comment on the constant already admits it covers help, version and "answer 0", so the name describes only one of its uses. Next to `kExitErrorReport` it also reads as "the report path" rather than "success". I am renaming it to `kExitOk` and keeping the value 0 and the comment as they are. I am not adding separate constants per case, because every one of these paths means the same thing to a caller: the run ended normally.

This is a pure rename, so the shell-visible codes do not move. Every other reference to `kExitReport` in the project, probably including tests, has to be updated or the build breaks. Tests should check that help, version, a cancelled menu and a failure-free run all exit 0, and that a run ending in the error report still returns `kExitErrorReport`.